The questionnaire data code writes the saved report to disk itself, next to the pure helpers for report bytes and file name. File writing should not live there. What must hold is checked through the window: saving onto a full disk keeps the old report intact and shows the failure.

Today `GrabarInforme` writes through a `QSaveFile`. It rejects an empty path, cancels a short write and reports `errorString()` on failure. A unit test in a temporary folder covers it: replacement, unwritable targets, a directory as target, and no leftover temporary file. That test never reaches a real short write, and it does not prove that the window's save button keeps the guarantee. I am taking the function and the `QSaveFile` and `QFileInfo` includes out of this module. `NombreFicheroPropuesto` and the byte builders stay here. The unit test and its `Leer` helper go with the function.

Every caller of `GrabarInforme` still needs a look, because the writing must live somewhere else. The new window test should mount a small disk, or skip with the reason when it cannot. It should write an existing report, fill the disk, and reach the full results through door 9. Then it should pin down that the old bytes survive, the failure is shown, and neither the file nor the "saved" help is taken.